The echo path runs at most at AVX2 width, even on CPUs that have AVX-512. The saturator's double-precision curves, in particular, could run faster on wider vectors. We want an AVX-512 build of the echo path that such CPUs pick up automatically. Its output must match the baseline bit for bit, so the sound never depends on the machine, and tests should check this for every build the CPU can run.

Today EchoStages declares runBaseline and, under TOLVANE_WIDE_ECHO_PATH, a flattened runWide targeted at avx2. Both bodies repeat the same branch: run the chunk, or finish the pending chunks when x is null. The processor keeps a single bool, useWideEchoPath, set from wideEchoPathAvailable(). A bool can't express a third choice, so I'm replacing it with an ordered EchoPathWidth enum (baseline, avx2, avx512). widestEchoPath() returns avx512 only when avx512f, vl, dq and bw are all reported, then falls back to avx2, then to baseline. I'm adding a new runAvx512 with the AVX-512 feature set plus prefer-vector-width=512. Without that, the compiler would probably keep to 256-bit vectors and gain little. Rather than copy the null check a third time, I'm moving it into one static step() that every variant calls. runWide becomes runAvx2, and the dispatch becomes a switch on echoPathWidth.

The bit-exact promise depends on no fused multiply-adds. That means the contraction setting for the file still needs a look, since AVX-512 implies FMA is available. The existing test compared baseline to wide. It should now loop over avx2 and avx512 and skip any width above the widest the CPU runs, relying on the enum's ordering. It should compare each hash with the baseline's at block sizes 7 and 512. Also, prepareToPlay must store widestEchoPath().